When a merged page has already been produced as UTF-8 bytes, writing it still passes through the text path, which encodes the QString again. That wastes time and memory on large pages. Pages that are already encoded should be written as they are, with the same results as now: change detection, staging, CRLF line ends and error reporting.

At present makeAndWrite always calls writeMergedText with made.text and item.encoding. That function encodes the string to bytes and only then does the real work: the onlyChanged comparison with the old file, the line end, staging and the error and systemError reporting. If the merge can already produce UTF-8 bytes, encoding them again is pointless. I am moving everything after the encoding step into a bytes-level writer, and writeMergedText becomes a thin caller of it. That way both paths share a single copy of the comparison and failure logic instead of two. The merge result gets an optional utf8 field. When it is set, makeAndWrite passes those bytes straight to the new writer.

I take the bytes out with std::exchange, so the field is left empty and the buffer is not held after the write. I also reset made.text, as the code already does. I compute the staging pointer once, whether it is the kept staging or ctx_.staging, so both branches use the same one. The bytes path has no page or encoding arguments. That fits, because UTF-8 should have nothing unmappable, but the merge side still needs a look to make sure it only sets utf8 when the item's encoding is UTF-8. A test should check that the bytes path and the text path write identical files. It should also check that an unchanged file is still skipped, and that whyNot and systemError are filled on failure.